When a cost in a dog's ledger is changed in place in the file while the ledger window is open, the total beside the list can disagree with the lines on screen. A line the list drew recently still shows its old amount, yet the total counts the new one from the file. The mismatch may also keep the total being worked out again and again. The total should be the sum of the costs exactly as the list shows them, including a cost drawn before the change. Once it settles, drawing those lines again should not move it or trigger more recounts.

Today `RecordListing` keeps the lines it drew recently in `m_recent`, and `text()` probably hands those back as they were drawn. `textsAsDrawn()`, which feeds the ledger's total, ignores that cache. It calls `readTexts(*m_file)`, which reads every row fresh from the file at the path. So after an in-place edit, row 399 can still be drawn as "€ 1,00" while the total counts "€ 50,00". The drawn watch then sees a drawn line the figure did not count, and `shownText` calls `afterDrawing(false)`, which emits `figureOutdated`. The figure is read again from the file, comes out the same, and the next paint of that line probably flags it once more. The total never agrees with the screen and the recounts may never stop.

I could drop the cached lines so that everything is reread from the file. That would undo the point of keeping recent lines stable while drawing. I prefer to make the figure count what is drawn. I will give `readTexts` an `asDrawn` flag that `textsAsDrawn()` sets. With it, a row whose `m_recent[row % kRecentLines]` entry holds that same row takes the kept text, and only the other rows go into `byRecord` for the file-order read. If every row is kept, `byRecord` is empty and the function returns early. That avoids `byRecord.back()` on an empty vector. The "few lines of a large archive" test must count `byRecord.size()` rather than `n`, since only those rows are read. Kept rows also skip the check for a record beyond `file.count()`. That fits, because they are not read from the file at all.

The second part is in `ListingModel`. When the watch finds a line the figure did not count, only `figureOutdated` comes today, and no line is redrawn. Any line drawn from the file since then would stay as painted, possibly contradicting the recounted total. I will drop the `redraw` argument and `m_redraw`. Both triggers, the watch and a change of `followed()`, will then emit `dataChanged` over all rows and then `figureOutdated`, still once per drawing pass through `m_afterDrawing`. The header comments on `shownText`, `afterDrawing` and `textsAsDrawn` need rewording to match.

In `totalFollowsTheFileTheLinesComeFrom`, drawing row 399 after the file moves should now be checked by spying on `dataChanged` for a signal spanning row 0 to 399, not only by waiting for the total. The new test uses 400 costs of 1,00 and draws row 399. It then rewrites rows 200 and 399 to 50,00 and draws row 200, which was never drawn, so it shows 50,00. The total must settle at "€ 449,00": 398 unchanged, 50 for row 200, and 1 for row 399 as drawn. Row 399 must still read "€ 1,00". After a short wait I record the `figureOutdated` count, draw rows 200 and 399 again, and wait again. The count must not grow and the total must stay the same. That checks that the recounting really stops.